File playback goes wrong in ways the user can see. Colours are converted with swscale's defaults whenever the container header is silent, even when the codec's own headers say otherwise. A picture that changes size mid-stream is forced to its first size. One packet the decoder rejects ends the whole file. Files should play in their decoder-reported colours and at their true size, and should read past bad packets.

Today, OpenSource resets ConvertFramesAs to nullopt so that cameras and failed sources pass through untouched. ReadFrameShape then hands ConvertFramesAs the colour that DescribedColour builds from the container header and the capture's width and height. That only corrects the matrix and range the container states. OpenCV 4.6 still sizes its converter once, never learns what the decoder reports, and treats the first rejected packet as the end. I want one place that sits between OpenCV and FFmpeg and covers all three problems. It defines av_read_frame, avcodec_receive_frame, sws_getCachedContext and sws_scale, each of which calls through to FFmpeg's own. It keeps per-thread state, because a stalled reader can still be converting a frame while the next reader starts.

In this file the change is small. I swap the include to DecoderTap.h and replace both ConvertFramesAs calls with TapFile, keeping the same arguments: nullopt before opening, and the container's DescribedColour after the header is read. The OpenSource comment in the header needs the new wording, and the benchmark that tells the colour changes the same way. FrameReader probably uses FileEnded to decide whether a failed read means the end. Tests should pin down OpenCV's assumed behaviour: where it converts, when it remakes the converter, and that reading carries on after a rejected packet.